The headless test window and the native windows (GTK among them) each hold their own copy of the input glue: keys go to the host and then to the menu as a shortcut, and each file drag from another program is turned into the host's file-drag mode. These copies have drifted apart, so a test on the headless window does not really check what a native window does. The headless window should report keys and file drags through the same shared path that native windows use, and keep its current simple true/false answers for tests.

Today HeadlessWindow::keyDown gives the key to host_->keyDown. When the host refuses it, the key goes to ui::matchShortcut on the menu with the host's modifiers. The drag methods keep a FileDragDropMetaModePayload in drag_. dragEnter fills in the files, calls beginFileDrag and then a move. dragMove clears overTarget, moves the pointer and returns accepted && overTarget. dragLeave leaves the pointer and ends the meta mode. drop does a final move, releases the left button and ends the mode. The GTK window has a similar but separate version with its own drag state and its own shortcut fallback. That is the duplication I want to remove, now that the shared WindowInput exists and GTK is moving onto it.

My plan is to have HeadlessWindow own a ui::WindowInput input_, built from the host in the constructor's initialiser list. I register the menu-shortcut fallback on it with setShortcutFallback, so the order stays the same: host first, then menu. The lambda reads menu_ each time it runs, so a menu set later is still used. keyDown becomes "outcome is not Unhandled". The drag calls map onto dragMove, dragFiles, dragLeave and drop, and each answer is "effect is Copy". I could keep the payload code and only share the shortcut part, but then the drag path would stay a second copy and the tests would not cover the shared code.

There are some edge cases. The headless dragEnter already knows its file list, so I move first and then hand over the files, and the answer comes from dragFiles. A native leave may be undone by a drop that follows in the same turn, so the shared input probably delays it. Here no drop can follow, so dragLeave calls settleDragLeave at once. The header loses its FileDragDropMetaModePayload include and drag_, and gains the WindowInput include and an input() accessor so tests can report input directly. Tests should check four things: a key the host refuses still fires a menu shortcut, a drop over an accepting target returns true, a drop elsewhere returns false, and after dragLeave the file-drag mode is over.